When a mortality table name carries a projection parameter we no longer support, such as "Year = 2010", the life functions return a value error but leave nothing in the startup log to say why. Users then cannot tell what went wrong. Each retired parameter should be logged once per thread, so the cause is visible without flooding the log on every call.

Today a table text like "Standard Ultimate Life Table(Year = 2010)" passed to qx makes the call return kValueError, and that behaviour should stay as it is. The trouble is that the failure is silent. The startup log under the home's Quennel/logs folder records nothing about the retired parameter, so a spreadsheet full of errors gives no clue. I want a warning naming the parameter, worded "Unsupported mortality projection parameter: Year=". A sheet may evaluate the same table for thousands of ages, so I guard the warning with a thread-local flag rather than a shared one. That keeps the parsing path free of locks, and a few duplicate lines across worker threads are acceptable.

The place where projection parameters are parsed still needs a look. I need to confirm that Year is recognised as retired and not rejected as a generic unknown key. The test should call qx twice on one thread, at ages 65 and 66, expect kValueError both times, then scan startup.log and count exactly one matching line. That pins both the error result and the once-only logging.